Our MuPDF-based code keeps three separate copies of the same machinery for running MuPDF under a memory cap and a time limit: a size-counting allocator, the deadline check that aborts the running page, the silenced warning and error callbacks, and the messages that explain a failure we caused. The copies already differ in small ways, for example in how "no deadline" is handled. A fix made in one place can silently miss the others. I want one shared implementation used by the text extraction, the other-format reader and the renderer, with each keeping its current limits, store size and user-facing failure messages.

In this file a `Budget` struct holds the bytes in use, the limit (`PDFINFO_MEMORY_LIMIT`), a deadline and a `cookie`. `NowNs` reads `CLOCK_MONOTONIC_COARSE`. `Admit` checks the clock once every 64 calls. When the deadline has passed it marks the budget expired and sets the cookie's abort flag, and from then on it refuses every allocation so that MuPDF unwinds promptly. It also refuses any request that would go past the limit and records the budget as exhausted. `CountedMalloc`, `CountedRealloc` and `CountedFree` put a 16-byte size header in front of each block so frees can be subtracted. The local `Context` class wires all of this into `fz_new_context` with a 64 MiB store, silences both callbacks, and `LimitReason` turns the expired or exhausted flags into "reading the PDF took too long" or "the PDF needs too much memory".

The other-format reader has a near-identical copy. The renderer has a third, with allocators named `BudgetMalloc` and friends. It hard-codes `PDFRENDER_MEMORY_LIMIT` instead of a field and treats a zero deadline as "none", because it sets the deadline per page in `StartPage`. Keeping three copies in step is the real problem. They have already drifted, so a fix to the realloc accounting or the abort logic would have to be made three times.

I'll move this into one shared header that provides `Budget`, `NowNs` and a `BoundedContext` class. The class takes the memory limit, the time limit in milliseconds, the store size, and the pair of reason strings. Here `Context` becomes a thin subclass that passes `PDFINFO_MEMORY_LIMIT`, `PDFINFO_TIME_LIMIT_MS`, 64 MiB and the two existing messages, so callers keep `get()`, `budget()` and `LimitReason()` unchanged. I'm also keeping `using` declarations for `Budget` and `NowNs`, because the rest of this file probably still touches the budget's cookie or reads the clock, and that code then needs no edits. I considered a free function that builds and returns a configured `fz_context`. I rejected it because ownership, dropping the context and the reason lookup belong together, and every current user already wraps them in a class. Passing the messages in, rather than fixing them in the header, lets the renderer keep its own wording ("rendering the page took too long", "rendering the page needs too much memory").

The renderer is where the unified version must be careful. It passes a time limit of 0 and a 32 MiB store. So 0 has to mean no deadline, as the renderer's `Admit` did with `deadline_ns` 0; otherwise every allocation would count as expired straight away. The renderer must also still be able to start a fresh clock and clear the expired and exhausted flags for each page. The shared class probably needs a method for that, and `StartPage` will call it. The memory limit turns from a compile-time constant into a stored value, so the overflow-safe comparison of size against limit minus used has to stay in that form.

The now-unused `<time.h>` and `<cstdlib>` includes go from this file, and the other two drop their own copies of the same includes too. Whether `<cstring>` is still needed here depends on the remaining code, which I need to check. The build has to pick up the new header for all three sources.

Tests should pin down a few things. A document that needs more than the memory limit must fail with this file's memory message. A run that passes the deadline must fail with the time message, and the cookie must be asked to abort. Realloc has to keep `used` accurate whether a block grows or shrinks, and a realloc to size zero must free the block. For the renderer, a zero time limit must never expire, while a per-page limit must expire on a slow page and then reset for the next page.